The demo media check decodes a pushed recording, and it only reports errors ffmpeg raises while decoding the extracted HEVC stream. If the recording's time stamps go backwards or repeat, the check still passes. That happens, for example, when the looped live source restarts a loop with the same stamp as the previous frame. The check should also fail when the audio or the video time stamps in the recording do not strictly increase within each stream, because a real player or server would reject or mishandle such a stream.

Today DecodeRecording fills push.decode_errors only from running ffmpeg at error level on the Annex B HEVC file. Raw Annex B has no container time stamps, so that run cannot notice a stamp that repeats or goes backwards. The live reader's stamps are changing from "never decrease" to "keep increasing in each stream". The companion test now expects a strict increase per media type, with each loop shifted by a fixed span. The recording check should enforce the same rule end to end.

For audio, I can have ffmpeg read the FLV itself. I copy only the audio, using -map 0:a? so a recording without audio is not an error, into a null muxer at warning level. I keep only the lines containing "non monotonically increasing dts". Matching that phrase ignores unrelated warnings. ffmpeg does not read HEVC from FLV, so the video cannot be handled the same way. Instead I walk the extractor's summary text for each "ts": entry, parse it with strtol, and flag any value less than or equal to the previous one. That is strict, so equal stamps count as faults, as the new rule requires. Both helpers return newline-terminated lines in the same wording, so the existing decode_errors consumers keep working unchanged.

The video parse assumes the summary lists "ts" values in stream order and that -1 is below any real stamp. The first frame is therefore never flagged. A test should show that a recording with a repeated video stamp or a backwards audio stamp yields non-empty decode_errors, and that a clean recording still yields none.